Every system call that can be interrupted by a signal has its own hand-written loop that retries on EINTR, and each one is written a little differently. The lease-taking code has two of these loops. Interrupted calls should be retried the same way everywhere, so each call site stays short and every site behaves alike.

Today CFileLease::Take wraps two calls in do/while loops that retry while errno is EINTR. One is the ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The other is the ::fcntl with F_SETLEASE, F_WRLCK, which keeps a separate int result only so that it can be compared with 0 afterwards. The same pattern is repeated in the file, folder-lock and reader code, and each copy is slightly different. I am moving all of them to one shared RetryEintr helper in platform/SysCall.h that takes a lambda, and I include that header here.

What matters is that errno still holds the failure from the last attempt when the helper returns. The EWOULDBLOCK check after a failed open depends on that value. I keep m_hFile assigned from the helper's result so the later negative check reads the same as before. The fcntl call can now go straight into the if condition, because only its comparison with 0 is used.

A test should check two things. An open interrupted by a signal should still end in Held. A file that someone else holds a lease on should still report the in-use result through EWOULDBLOCK.